Saving a document can report success even when the file on disk is incomplete. If the disk fills up or a file size limit is hit partway through, the temporary file may be truncated and then still replace the good target. A save should only replace the existing file when the full text is known to have reached disk. Otherwise it should report failure and leave the old file intact.

At the moment AtomicTextFile::write streams the text into a hidden juce::TemporaryFile with writeText, CRLF line endings and no BOM. It flushes, checks openedOk and getStatus, and then swaps the temporary file over the target. The trouble is that the output stream does not report a write that stops short. A full disk or a size limit can leave a truncated temporary file that passes every check, and that file then overwrites the user's good copy.

I plan to encode the text once into a MemoryOutputStream, using the same writeText settings, and write those exact bytes. Then I read the temporary file back with loadFileAsData and require both the same size and identical contents, compared with memcmp, before calling overwriteTargetFileWithTemporary. This relies only on what the file system returns, so it doesn't depend on the stream's status reporting. Encoding once also means the bytes I compare against are exactly the bytes I wrote. Empty text needs care: the sizes are zero, and memcmp with a zero length must still compare equal.

Tests should show that an ordinary round trip keeps the CRLF bytes exactly, and that a short write fails and leaves the target untouched.